Cancelling a Cohere ASR transcription does not interrupt the encoder. The window's stop token reaches the decoder but never the encoder prediction, so a cancel requested during encoding waits for the whole pass. Cancellation should take effect during the encoder run as well.

Right now transcribeWindow takes a std::stop_token and passes it to decodeCacheExternal. runEncoder's signature is only features and the encoder model, though, and it calls encoder.prediction(inputs) without options. A stop request that arrives while the encoder is running has no effect until the encoder finishes. I'll add a const std::stop_token& parameter to the static runEncoder declaration in the class header. In the definition, I'll fill in a default platform::MLPredictionOptions with stopToken = stop and pass it to prediction, so the encoder call, which passed no options before, gets the token. The one call site in transcribeWindow then forwards its stop.

I could check stop_requested before and after the call instead. That would still leave the long prediction itself uninterruptible, so handing the token to the prediction is better. A default-constructed token should behave as before. A test should request a stop mid-encoder and confirm the run ends promptly and cleanly.